The learning record, a SQLite file with its folder and companion files, may be readable by other accounts on the same computer. Earlier versions may have left it wide open, or another account may own files in the folder. The record should be limited to the practising account. Where that cannot be done, the user should get one German notice, and practice should go on as usual.

Today RecordStore::open only creates the folder with QDir().mkpath and then opens the connection, so the folder and files keep whatever rights the system or an older version gave them. I want open() to narrow the folder to 0700 and the files to 0600, and to keep a list of paths it could not narrow. That list needs to be filled again after a damaged record is moved aside and a new one is made. Recorder::setStore already tells about an unwritable record in a German box titled "Lernstand", so the new notice goes in the same place. It is an information box with OK that lists the paths, and then the waiting answers are written as before. I am not making this an error state, because the record still works and someone who looks after the computer can fix the rights.

The test has to produce a file whose rights cannot be changed, even when it runs as root. A symlink to itself in place of the "-journal" file does that. The test expects exactly one box, whose text mentions "andere Benutzerkonten" and the journal path. After that, checking an answer should add only the verdict box, and exactly one answer should be stored. That pins down two things: the notice comes once, and writing is not blocked.